Writing a fault container into a program reached through a symbolic link currently replaces the link with a regular file, so the real program never changes and the link is lost. The write should follow the link, update the program it names, and leave the link in place. Where possible, the rewritten file should also keep its original owner.

Today WriteFaultContainer reads the existing file at the given path and stats it. It then writes the new bytes to a temporary file next to that path, copies the mode with fchmod, fsyncs, and renames the temporary over the path. When the path is a symbolic link, the rename replaces the link itself rather than the file it names. My fix is to resolve the path with realpath first and do all of the work on the resolved name. If realpath fails, for example because the file does not exist yet, I keep the path as given, so that case behaves exactly as before. I free the buffer realpath returns, which needs cstdlib.

The temporary file is created by us, so it belongs to our effective user and group, and the original owner is lost unless I copy it back. I call fchown only when the stat'd uid or gid differs from geteuid or getegid, and I deliberately ignore its result: without privilege it fails, and refusing to write the content for that reason would be worse. The test should create a link to the file, write through it, check that the link is still a symlink, and check that reading the target gives back the written container.